The settings view is meant to be the single owner of the controls that show the settings, but other parts still fill or reset some of them. The starting map is restored at load only when the map cycle leaves its box empty. The start and stop time lists are filled elsewhere. The form should always show exactly what the settings hold.

In Form_Load, the map cycle's load empties cmbMap. The code puts the saved map back only when the box's current text is empty. That check depends on a side effect owned by another part. I am moving cmbMap's list to the settings view, fed through the map cycle's mapNamesCleared and mapNamesAdded signals. Once that is done, the box is no longer something Form_Load should reason about. The settings still hold the saved map, so the simplest correct step is to always call showMap with m_settings->value().map before release(). That covers any path where the box was cleared or changed, not just the empty case.

The ServerCfg widgets no longer get the hour and minute combos. Someone now has to fill those time lists before LoadSettings runs. I call m_settingsView->fillTimeLists() right after FillComboLists so the saved times land in populated boxes. The view is now created before the editors because setUpEditors connects to it, not because this call needs it.

A test should load settings with a saved map and times. It should check that cmbMap and the time boxes show them even after the map cycle has repopulated its list.